When a route's fare file exists but the disk fails while it is being read, the operator gets a misleading message. The failed read is treated as the end of the file, so a truncated buffer goes on to be parsed and is probably reported as damaged data. The panel should instead show the device I/O error, so the operator knows the medium is at fault and not the file's contents. As with every other failure, the route that is already loaded must stay exactly as it was. This is the loaded route's current stop and its table rows.

Today hy3::loadBytes opens the file with an ifstream and returns nullopt only when the open fails. doRouteSet then shows the FileAccess coded error. Once the file is open, the loop reads chunks until gcount() is zero and returns whatever it collected. A read that fails partway sets the stream bad and yields a short or empty buffer, and that buffer is returned as if it were the whole file. The parser then probably rejects it as damaged, so the operator is told the data is corrupt when the device failed.

The fix is to check in.bad() after the loop and fail there with ErrorCode::DeviceIo. I check bad() and not fail(), because a normal short read at the end of the file sets eofbit and failbit but not badbit. Testing fail() would reject every good file. Callers also need to know which failure happened. Returning a different type would break every caller, so I add an optional ErrorCode out-parameter that defaults to nullptr and leave the others untouched. A small lambda sets the code when a pointer is given and returns nullopt. The open failure keeps FileAccess, so the existing behaviour there does not change.

doRouteSet passes a local ErrorCode and shows codedError(why).text instead of the hard-coded FileAccess. The header now needs CodedError.h for the parameter type, and its comment should say nullopt covers both "cannot be opened" and "cannot be read". Any other caller of loadBytes probably still gets nullopt on a read error without the reason, which is acceptable.

For the test, a symlink to /proc/self/mem opens fine but fails on the first read at offset zero. That makes it a reliable device error without special hardware. The test should check that exactly one message is shown, that it equals the DeviceIo text, and that CurrentStop and row 3 are unchanged. It should also keep the existing check that nothing is drawn. I am also adding two tests that pin down current ordering. Steps pressed while an update lets events through must run after it in order. displayClear(true) must only blank the displays, and its end must restore and redraw the same stop with the same fare.